Several source files, this toolbar-image test file among them, are laid out in ways that do not match the project's clang-format style. The mismatches include hand-wrapped calls, lambdas packed onto one line, and one-line function bodies. A formatter check or reformat-on-save then produces noisy unrelated churn. The wanted result is for these files to match what the configured formatter emits, with no change in behaviour.

In the toolbar-image tests, two spots disagree with the formatter. The MakeBitmap call in TransparentColourIsLeftOutAndStretchingScalesTheCell spreads its lambda body over three lines. The message-box hook lambda in IconsRegionsAndTheClipboard crams two statements onto one line. The formatter wants the reverse in each case: the MakeBitmap arguments are wrapped so that the short lambda fits on a single continuation line, and the multi-statement hook lambda is broken out with one statement per line. The same style drives the other files. One-line function bodies are expanded, comment columns are realigned, the initializer table is padded, the message-map entries lose their indent, the requires-expression spacing changes, and the using-declarations are sorted.

I am running the formatter rather than hand-editing toward some other layout, so the files stay stable under future checks. Hand-tuning would just be undone. The risk is limited to whitespace and declaration order. Reordering `using BASE::BASE` among the using-declarations does not change meaning. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry-run should report no differences.